In the course dialog, the materials list does not show whether a material's file sits outside the course's own folder. Such materials should be visibly flagged in the list, so the author notices files that will not travel with the course folder.

Today each entry in the `lbxMaterials` list of `TCourseDialog` apparently reads as the material's title, two spaces, then the file name in parentheses, for example "Внутри  (course.htm)". Nothing distinguishes a file under the folder of the `.kelmo-course` file from one elsewhere. The dialog already receives the course file path, so it can work out the course folder and check each material's path against it. When a material lies outside, I append " — вне папки курса" to its text. I keep the existing format for inside materials and only add the suffix, so other tests and the labels users already see stay stable.

The check needs a real containment test, not a plain string prefix. A sibling folder whose name starts with "docs" must not count as inside. Files in subfolders of the course folder do count as inside. The test places the course at docs/c.kelmo-course with one material in docs and one at the parent level, and it pins the exact text of both items.